Table cells in the exported RTF carry no language for their right-to-left text. Word, LibreOffice and other readers then pick fallback fonts for their own default complex script. In Persian cells, spaces, slashes and digits can come out in a Devanagari font, so the printed layout looks wrong. The Persian text should render in the intended fonts whatever the reader's locale.

PageTable::textCell opens each cell paragraph with a group that sets the complex-script run properties after \rtlch\fcs1 (\af, \afs, \ab) and the Latin ones after \ltrch\fcs0. It names a font but never a language. When a glyph isn't in that font, the reader falls back using its own default complex script, which can be Devanagari. Neutral characters such as spaces, slashes and digits then land in a Noto Devanagari face. Choosing a different font wouldn't help, because the fallback follows the language. So I tag the right-to-left runs as Persian with \alang1065 next to \af, and I touch neither the Latin side nor the paragraph direction. The cells are Persian, so one fixed language fits, and I'll note the reason in the comment.

The test side also needs work. When the font changes mid-word, pdftotext splits the word into runs whose boxes touch. Word extraction should join touching runs on one line in left-to-right order, and keep runs apart when they are a space apart or overlapping. The output helper needs an environment parameter. A test should pin down that a value like a date with slashes reads back as one word. Because the fallback needs Noto, the test probably has to check whether fontconfig lists a Noto font.